The tests that build C64 disk and tape images carry more detail than they use. Callers pass a load address to every `prg`, a disk ID to `d64` and a tape name to `t64`, and the player fixture hand-builds a three-file disk when the shared `d64Files` helper would do. `fileBytes` also sits in the image namespace even though the Amiga tests use it. I want lean, shared image builders with sensible defaults and expectations that follow from them. Coverage of unreadable paths (a directory, a FIFO, a missing file) should sit with the listing command.

The C64 player fixture builds `GAME.D64` by hand with `c64img::d64`. It passes three named entries (INTRO, MANIC MINER, HISCORES with type 0x81), a disk name of "PLAYER DISK" and an ID of "PD". The tests then pin the launch command to `:manic miner` and the disk ID field to "PD" plus NBSP plus "2A". None of that naming matters to what the player tests check. They need a disk with some files, a launch command and an ID line. I am changing the builders so that `prg` takes only a size, `d64` gets a default ID, and the tape name no longer has to be passed. With that done, the fixture can be `d64Files(3)` like the other tests, and this file has to follow.

The expectations change in step. The clicked launch starts the first file of a `d64Files` disk, so the command becomes `s + ":file001"`. The ID shown by the free player becomes "01" plus NBSP plus "2A". That is the same default the listing test now expects for a `d64` built with only a name. The tape case in the game player's table becomes `prg(1)` for both entries; it still expects two lines and the Start button enabled. I also rename the `image` parameters to `n` and `b`, and the listing test's lambda argument to `a`. Those names probably collide with something in scope and draw a shadowing warning, though I still need to confirm which.

Dropping the load address has a side effect. In the T64 reader test, the wrapped entry "TWO  " was built at 0xC000. It now starts at the default address, so after its end bytes are zeroed the wrap yields a different size, and the expected blocks go from 65 to 250. That number is worth checking by hand rather than just copying it. `fileBytes` moves out of `c64img`, so the Amiga tests lose the qualifier.

The image-reader test checking that `readD64File` refuses a missing path, a directory and a FIFO is better placed in the listing command's test. That test already checks that bad inputs give exit code 1 with empty output. I am adding a `folder.d64` directory and a `pipe.t64` made with mkfifo to its failure loop. The FIFO matters because a plain read would block. The test should pin the new launch string, the "01" ID, the 250-block wrap, and code 1 for all five bad paths.